The window benchmark always writes a cache limit of 4,096,000 KB into Thumbnail.ini, so every measured load is a cache hit. There is no way to time the main window the way it runs for most users, where the cache limit comes from the program's own default based on free disk space and may be too small for the whole folder. I want to set the cache size when running the benchmark, including a way to ask for the program's default. That lets us measure folder loads that include cache misses and evictions.

Today bench_window accepts only --count and --runs. It writes Thumbnail.ini with a fixed line, Size=4096000, under [Cache]. The comment beside it says this gives room for every thumbnail, about 590 MB for 1000 photos at 512 x 384 x 3 bytes, so all loads hit the cache. That is a good baseline, but it is the only case the benchmark can produce. Measuring a smaller cache, or the program's default, means editing the source each time.

I'll add a --size-kb option to the existing pairwise argument loop, next to --count and --runs, and parse it with toInt. The value defaults to 4096000 so current runs behave exactly as before, and it goes into the ini through QByteArray::number. I'm keeping the ini route instead of adding a special hook in the program, because the benchmark should exercise the same configuration path users hit. The header usage line and the ini comment also need updating: they should say the large limit is only the default, and that -1 means the program picks its default from free space.

The -1 handling happens elsewhere, in the program's cache setup. I probably need to confirm that a Size of -1 really selects the free-space default there, and does not get treated as a zero or negative limit. A non-numeric argument makes toInt return 0. That writes Size=0, which is the user's choice, not something to guard against. A check worth running is that the default run still reports all cache hits, and that a small --size-kb makes a difference the benchmark can see.